When a mail body is loaded into the editor and saved again, only the document type declaration is kept from what stands before the first element. Comments and an XML declaration placed there are lost. The whole prolog should come back on save, so saved mail keeps the original's header comments.

Right now LoadMailBody stores editor->doctype from LeadingDoctype. That function skips blanks and prolog items (comments, an XML declaration) and returns only the "<!doctype" item. PutDoctypeInFront later puts that string back in front of the engine's output. The editing engines return the elements but drop everything before them, so any comment before or after the declaration, and the XML declaration itself, disappears on save. I will keep the same scan but have it record the span from the first prolog item to the end of the last one, blanks between them included, and return that as the prolog. LoadMailBody then stores editor->prolog, and the re-insert function adds it back.

The struct field needs renaming, and every other user of doctype probably needs a look, such as the save path. There are edge cases. A comment that never closes stops the scan and gives an empty result. A lone comment in front of a fragment is still taken. Tests should pin the multi-item span with its inner line breaks, and check that nothing is added again when the output already opens with a prolog.